The benchmark that measures filing throughput against PostgreSQL uses the same test server as the unit tests. That server is started with fsync turned off, so it never waits for writes to reach disk. Its numbers are much better than what a real site would see, because a site's server syncs its writes. The benchmark should run against a server that syncs, as production does. The tests should keep running against the fast server that does not sync, so the suite does not slow down. Both kinds of server should still be skipped cleanly when no PostgreSQL is installed.

Today TPostgresCluster::Shared() lazily starts one cluster per process through Start(), and the constructor always launches the server with -F and max_connections=300. The comment says why: durability is not under test, so the server skips its syncs. That reasoning holds for the tests. It fails for the benchmark's main(), which also calls Shared(). Any filing rate it reports leaves out the cost of fsync, and on real sites that cost probably dominates commit latency.

I could give Shared() a parameter, but it caches a single static instance. Whichever caller came first would fix the mode for everyone in the process. Instead I'll add a second accessor, SharedDurable(), with its own static. Start and the constructor each take a bool durable, and -F is left out of the server options when durable is true. Everything else about the launch stays the same: initdb, the port, the socket folder and max_connections. Start still returns nullptr when the binaries are missing or the server does not come up, so the benchmark's existing "no PostgreSQL server" exit still works. The constructor takes two arguments now, so explicit would only block copy-list-initialization and can go. Shared() passes false, so test behaviour is unchanged.

Edge case: if one process asked for both accessors, it would run two clusters in two temp folders. Each constructor should pick its own Port_ and folder, but that part of the code still needs a check to be sure two instances can't collide. The benchmark switches to SharedDurable(). While there, its seeding SQL needs explicit int casts for make_date and a bigint generate_series, probably to match the argument types PostgreSQL expects. The only thing to pin down by test is that Shared() still starts the tests' server with -F. Durability itself is hard to assert, so checking the launched options is enough.